Posters come out wrong for files whose timestamps do not start near zero, such as tuner recordings in MPEG-TS. The keyframe listing asks for packets at the bare poster times, which do not match the file's own timeline. A poster can also be served by a keyframe listed for some other, distant time. Each poster should use a keyframe found close to its own time, or its exact time when there is none.

Right now keyframeListingArguments asks the probe tool for a fixed count of packets, `%+#300`, starting at each poster time exactly as given. That count was sized for a 10 s keyframe interval at 25 pictures a second. The times ignore where the file's timestamps begin, so for a recording that starts at 10 001 s the listing reads the wrong stretch. Then inputs searches every listed keyframe. It takes the last one at or before the time, or the first one overall. Nothing stops that keyframe from belonging to another poster's listing, minutes away.

My plan is to give Source a startTime and offset each interval by it. The interval becomes a symmetric window of listedReach on both sides of the time, so it is measured in seconds rather than packets. A 10 s interval, the longest default, always has a keyframe there. The start of the window is clamped at zero. In inputs I keep only keyframes in [time − listedReach, time + listedReach]. Within that range I take the last one at or before the time, else the first one after it. If none fall in range, the seek is the time itself. keyframeTimes is documented as giving times from the file's start, but I still need to check that it really subtracts the start time. Otherwise the window in inputs would compare mismatched clocks.

PosterExtractor has to pass video.startTime. retry should fall back to the earlier keyframe only if it lies within reach of the poster's time. Tests should pin down each choice case on fixed keyframe lists: the last at or before, else the first after, nothing taken from another time's listing, nothing within reach, and an empty list. I will also offset the existing hour-long MPEG-TS fixture to start near 10 001 s.